After the stock movement form books a load or unload, it reaches into an open item screen to push the change, and a failed booking shows only a generic "Non Riuscita" message. Screens should update themselves from data changes, and a failed write should tell the user what went wrong.

Right now, after a successful booking, `fnBook` calls `showMovements(item)`. It then calls `showItemScreenAt(item)`. That helper looks up the `frmVociMenu` child through `mdlIDE::fnFindChild` and calls `fnCallFindRecord` on it, so the item screen jumps to the booked record. This couples the form to another screen and drags that screen's record position around. Other forms are moving to a change notifier that open screens listen to. Examples are the reminders no longer poking `frmAgenda` and the fiscal documents no longer poking the cash book. So I drop the helper, its declaration and the `frmvocimenu.h` include. An open item screen should then pick up the stock change through the notifier. I still need to check that the booking path in the warehouse model records its changes there.

In `showRefusal`, the `Database` and `None` cases show a bare "Non Riuscita". I switch them to `mdlIDE::fnShowWriteFailure(mdlDatabase::fnLastFailure(), ...)`, which names busy, disk-full or read-only errors. With no recorded error, it now logs a warning and shows the unexpected-error message. A test should check that a booking no longer moves the item screen, and that a failed write shows the specific error message.